Searching the library by serial, device name or job name behaves differently depending on where the library lives. In a local SQLite library only plain ASCII letters match regardless of case, while a shared PostgreSQL archive folds case its own way, so the same query can find different logs. Search should fold case identically on both engines, and a term must never match across the boundary of two names. Existing libraries must upgrade in place, with their current rows made searchable. The same upgrade should let the archive verify stored content and reduce contention on its change counter.

Today likeOperator hands back LIKE for SQLite and ILIKE for PostgreSQL, and the pattern side is lowercased with toLower. SQLite's LIKE is case-insensitive only for ASCII, and ILIKE follows the server's own rules, so the two engines disagree on anything beyond plain letters. There is no way to make them agree while the folding happens inside the database, because each engine does it differently.

So I want the folding done once, in our own code, and stored. A new search_text column on logs holds the folded serial, device name and job name, joined by QChar 0x1f so a pattern never spans two names. LibrarySchema::searchText builds it with the same fold the pattern now goes through, and LibraryStore's likePattern switches from toLower to LibrarySchema::fold. With both sides folded alike, a plain LIKE against search_text should behave the same everywhere, and likeOperator has no reason to stay. I prefer this to a generated column or a per-engine expression because neither engine can reproduce our fold.

This needs schema version 3. The step adds search_text as TEXT NOT NULL DEFAULT '', but SQL alone cannot fill it, so after running the version-3 statements migrate calls fillSearchText, which reads every row's sha256, serial, device_name and job_name and writes back the computed text. If that fails I roll back and prefix the error with the version, matching the existing failure message. The same version splits the single generation counter: the old 'generation' row becomes 'generation.0' and rows 1 up to kGenerationShards minus one are inserted at zero, so bumpGeneration can pick a shard by hashing a key instead of every writer updating one row. Whatever reads the generation probably has to sum the shards now; that still needs a look.

Rows written by another connection should not be trusted blindly, so I add contentHashExpression: PostgreSQL can hash the stored bytes with encode(sha256(bytes), 'hex'), while SQLite returns an empty string, meaning the caller fetches the bytes and hashes them itself. inIdListCondition lets one bound string of comma-separated ids stand for a list, through json_each on SQLite and string_to_array cast to CHAR(64)[] on PostgreSQL; since ids are spliced into JSON text on SQLite, callers should pass only ids that pass LibraryStore::isValidId. byteLengthFunction gives length or octet_length for size checks. Every add and update path also has to start writing search_text, or new rows will be invisible to search.

Tests should pin down that a name with non-ASCII letters in mixed case is found by a differently-cased query on both SQLite and PostgreSQL, that a term spanning the end of one name and the start of the next finds nothing, that a version-2 library upgrades with its old rows searchable, and that a row whose stored bytes do not hash to its sha256 is reported as not intact.